The writer's own unit tests cover only the date line. Two rules a reader relies on are shown only by example in the golden files: when a table gets the "(6 max)" mark, and where a dead post appears in a history and what it does to the stack. A regression in either would surface only as a golden-file diff, with no test naming the rule that broke. I want small direct tests that state these rules plainly, checked against the current intake and writer interfaces, so that future changes to either are caught and explained.

This test file checks `formatStartTime` under different zones and at moments the platform cannot convert. Nothing else about the writer is tested here. The golden files do exercise the 6-max mark and dead posts, but a golden mismatch only shows text that differs, not which rule changed. I am adding tests that pin each rule, and I am extending the file's opening comment to name them.

Each test needs a history from a single log line. The intake and writer now work on a `TakenHand` and take their settings from `ConversionOptions`: `parseLine(hand, text, options)` and `writeHistory(hand, out, options, firstInFile)`. I am adding a small local helper for this. It parses the line, expects a positive result and reports `errorText()` on failure, writes the history as the first hand in the file, and strips carriage returns so expectations can use plain `\n`. I am going through the real intake rather than building a record by hand, because the dead-post stack adjustment probably depends on decoding and settling, and a hand-built record would skip that step. This also means `frame/Intake.h` has to be included.

For the 6-max mark, the rule is that it follows the NP field, at most six players, and not how many seats are filled. Both sample hands seat only two players. NP=2 and NP=6 must give "Table T (6 max) (Real Money)", and NP=7 must give plain "Table T (Real Money)", so both sides of the boundary are covered. I run these through a table with `SCOPED_TRACE` so a failure names the player count. With `make6Max` off, NP=2 must also drop the mark. `realMoney` is on throughout, so the suffix stays stable.

For dead posts I use a five-seat hand with blinds 1/2 and stacks of 50. When a seat posts dead and then live, the history should show one "posts big blind + dead [3]" line for each such seat. Those lines come after the small and big blind posts, in seat order (d before e), and before "** Dealing down cards **". In the same hand, d checking must be the first action after the deal. A dead post on its own gets no post line at all: after "c posts big blind [2]." the deal follows directly and d folds. The seat line must show "Seat 4: d ( $49 )", with 1 gone from the 50 the record lists, because a player who folds the dead post loses it.

Dead-post failures print the whole history through the streamed message, so a mismatch in ordering is readable. The benchmarks and fuzz target move to the same interfaces separately. Nothing else in this file depends on the new helper.